Reading a UTF-8 text from a device into a script string works in two separate ways: one for small texts of known size, one for everything else. The two disagree. They report errors in different words, for example the engine-failure message carries a byte count in one and not the other. They also treat a file that grows while it is being read differently. Every fix has to be made twice. I want a single reading path that behaves the same for all inputs, while a small file is still handed to the engine in one piece so it stays fast.

Today `stringFromUtf8(QIODevice&, …)` branches early. When no piece size is given and the device is not sequential, with fewer than `largeText` bytes left, it allocates `left + 1` bytes. It reads in a loop, doubling the buffer whenever the buffer fills. Then it asks the engine to decode the whole buffer, and only if that fails does it look for an invalid-UTF-8 offset. Every other input goes through the piece loop. That loop cuts each piece after its last whole character and checks it. ASCII pieces go to the engine, and from the first non-ASCII byte on, the rest is decoded into the `PageBuffer`.

The trouble is that the small branch is a second, partial copy of the loop. Its messages differ: an engine failure reads "the script engine could not hold the text" without the byte count that `cannotHold` gives. Its handling of a file that grew past its reported size is just to keep doubling one `QByteArray`. That lets a "small" read grow without limit and skips the per-piece checks entirely. Also, anything later added to the piece loop would not reach small files.

I'd rather fold the small case into the loop than try to align the two branches by hand. I'll keep a flag saying the text is small enough to read whole, and set the piece size to `left + 1` in that case. The extra byte is what shows the end was reached. Then, in the branch that picks engine decoding, I'll also accept a piece that is the first one (`decoded == 0`), is known to be the end, and belongs to a whole read, even if it is not ASCII. That keeps today's speed benefit: a small UTF-8 file is still one engine decode with no page buffer. Everything else is shared, including the read-error reporting, the UTF-8 check with its byte offset, and `cannotHold`. The list of engine-made pieces no longer holds only ASCII, so I'll rename it and reword the comment to match.

Edge cases need care. An empty file gives `left == 0` and a piece size of 1. Nothing is read, the list stays empty, and the result is the empty string as before. A file that grew means the first piece is not the end, so the extra condition fails. The loop then carries on as for a large text, ASCII pieces still going to the engine and the rest to pages. The reserve there is guarded by `left > decoded`, so a stale `left` does no harm. An invalid byte in a small file is now caught by the piece check before the engine sees it. Since `decoded` is 0, the reported offset is the same as before. Whether the engine's decoding of a leading byte-order mark matches what the page decoder does should still be checked. The small path already used the engine, so small files probably keep their present behaviour.

Nothing outside this function should need to change. I still need to look at how `end` is set in the loop, because the whole-read shortcut depends on it being true after a single short read. The one message that changes is the engine-failure text for small files, which now includes a byte count. Any test matching the old wording needs updating.

Tests should cover a small non-ASCII file decoding to the same string as before, and an empty file giving an empty string. They should check that invalid UTF-8 in a small file reports the right byte offset, and that a file which grows between the size query and the read yields all of its content. A small pure-ASCII file should also still decode correctly.